When a music file with pictures plays, its video never appears in the game window. The SDL platform presents only the game's back buffer, so the video window the music player owns stays invisible. On top of that, a video that asks for the cursor to be hidden still shows the mouse pointer over it. The video should be drawn over the client area while it is visible, and the cursor should stay hidden for as long as such a video is showing. After that, the game's own show and hide requests should take effect again.

Right now SdlPlatform::Present animates the cursor, checks the window and the surface, and then compares the back buffer with what was last shown before presenting it through the window surface or the renderer. Nothing in that path ever looks at a video. The cursor is controlled only by ShowCursor, which moves cursorCounter up or down and shows the pointer when the counter is at or above zero. The base Platform class is gaining a video window pointer, a FrameToShow helper that returns the back buffer or a copy with the visible video drawn over it, and a VideoHidesCursor query. The job here is to make SDL use them.

In Present, I ask FrameToShow for the frame and pass that into the existing SameAsShown, window-surface and renderer paths in place of the raw back buffer. That way the duplicate-frame check also notices when the video changes. I rename the parameter to gameFrame so the composited result can take the name backBuffer. For the cursor, I keep a separate cursorHiddenForVideo flag and leave cursorCounter alone. If I changed the counter instead, the game's own ShowCursor calls would get unbalanced, and the value ShowCursor returns would be wrong. HideCursorForVideo acts only when the state actually changes and Ready() holds. When the video ends, it sets the cursor from the counter again. ShowCursor still updates the counter, but it does not touch SDL while the video is hiding the pointer.

The headless platform needs the same FrameToShow call so that tests can see the composited frame in LastFrame. A test should check that LastFrame contains the video while it is visible and the plain back buffer once it is gone. For SDL, I want to be sure that a ShowCursor(true) made during a video does not show the cursor, and that the counter's value decides visibility after the video ends.